The side panel's sensor lights never reflect anything: all eight sit at the same fixed green whatever the parallel-port inputs do. The ARM light is a steady navy while the system is armed. The lights should follow each sensor: lime when normal, red when triggered, and the dim green when not connected. Each light should show the sensor's configured name when the mouse points at it. While armed, the ARM light should blink between blue and navy, and it stays red while paused. Operators need to see sensor state at a glance.

Today `buildSidePanel` creates the eight `P_sen` panels with a hard-coded dark green and never touches them again. The ARM panel is painted by a lambda that takes the armed flag from `systemArmChanged`. It shows navy when armed and red otherwise. Nothing listens to the sensor inputs, so a triggered sensor is invisible in the side panel. The map markers are getting the same treatment elsewhere, so the side panel should match them.

I'll take `station_.sensors()` once and connect its `sensorChanged(int)` to a lambda on the sensors panel. The lambda finds the light by its object name, `P_sen` plus the index. That follows the naming already used and saves keeping a separate array of pointers. It sets the colour through the shared `colours::sensorLight` mapping, so the side panel and the map can't drift apart. The light is too small for a caption, so the sensor's name goes into the tooltip. The initial colour becomes `colours::sensorGreen`, which is the same value as before, now named. For the ARM light, the paint lambda no longer takes an argument. It reads `systemArmed()` and `armLightBright()` itself, so the same function serves both `systemArmChanged` and the new `armLightBlinked` signal. The blink timing stays in the sensor inputs. Red wins whenever the system is not armed, so a blink tick during pause changes nothing. This needs a `navy` constant next to `blue` in the colour header.

One edge case is a sensor index outside 0–7. `findChild` would return null there, so I'm relying on the inputs only emitting valid indices; that is worth a check. A test should feed a simulated port and wait for the light to turn lime with the configured name as its tooltip. It should check that an unconnected sensor stays at 0x008000. It should also watch the ARM panel until it has shown two distinct colours.